Font definitions read from data are trusted as they stand. A style with an enormous SAMPLES or RINGS count makes the halo build run for billions of copies. A RADIUS of nan, or SHADOW values like 1e30, turn into undefined integer conversions. A negative or huge font HEIGHT or WIDTH wraps into a nonsense unsigned size. Bitmap glyph coordinates and metrics have no limits either. Text laid out in a very wide rectangle can overflow its edge arithmetic. Out-of-range values should be pulled into sensible bounds, with a warning that names the file and object, so bad data degrades gracefully.

Today `haloOffsets` trusts the style's numbers directly. It casts `style.samples` straight to unsigned for the direction count. The only limit on rings is `fmin` against roughly 4.29e9, so 1e9 samples times 1e9 rings means an effectively endless loop and an unbounded vector. Each offset is `static_cast<int>` of a float built from `radius` and `shadowX`/`shadowY`. With 1e30 or nan that conversion is out of range. The `samples < 1.0f` test also lets nan fall into the loop path. In `Font`, HEIGHT and WIDTH come from `getAttributeInt` and go straight to `u32`, so -4 becomes a giant width.

The root cause is that nothing between parsing and use enforces a range. I want to bound values where they are read, in the `FontStyle` and `Font` constructors. That way every later consumer sees sane numbers, and I can log one warning naming the object. Clamping only inside `haloOffsets` would fix the loop but would leave `style->shadowX` holding 1e30 for everyone else. Even so, styles can be built in code or blended, so `haloOffsets` should still cap samples and rings itself. It should also convert each pixel through a bounded truncation instead of a raw cast, and treat "not at least 1" as the fallback so nan is caught. A nan should map to 0 rather than to a bound. I also want a "did it change" result so the warning fires only when something was actually adjusted. Comparing with `!(v == in)` handles the nan case too.

The bitmap glyph table needs the same treatment. A ZERO_SIZE of 1e-30 should fall back to a unit scale of 1. Letter coordinates near ±2e9 need a coordinate bound, and ABC metrics that are inf or ±1e38 need a metric bound. I still need to look at where that table is parsed and add the limits and a warning there that carries the file name. In the layout code, `r.right - r.left` is computed in int and can overflow for extreme rectangles. The sums used for vertical centering and the empty-text midpoint can overflow too. I'll do the subtraction in float and the midpoints in 64-bit. Any float-to-LONG conversion for the measured edges should clamp below the LONG limits and map nan to 0.

Edge cases to keep in mind: negative samples or rings clamp to 0 and then take the fallback or empty paths. A WIDTH of 0 is legitimate and must not warn. The font warning should compare the clamped value against the original int cast to `u32`, which matches it only when nothing was brought inside.

A test should load one definition carrying all of these extremes at once. It should check that samples and rings land on their maximums, radius becomes 0, and shadowX hits the offset bound. It should check that the halo stays within 64×16 offsets, height equals the maximum size, width is 0, and the glyph left edge and c metric sit at their bounds. It should also check that warnings mention the style name and the file. Finally, it should lay the text out centered in an INT32_MIN..INT32_MAX rectangle and confirm the measured left does not exceed right.